The app now has a Russian/English language switch, but the model-loading failure dialogs still show hard-coded Russian: the "Ошибка !" caption and the messages for a construction file that cannot be loaded or a construction that cannot be created. An English user sees untranslatable text there. These messages should go through Qt's translation system so they follow the chosen language like the rest of the UI.

In this file the model-loading code reports failures through a small ShowLoadError helper in an anonymous namespace. It builds the message box caption with QStringLiteral("Ошибка !"), and LoadModel passes in two QStringLiteral messages, one for a failed meshBuilder->Load and one for a failed frame->AddVisual. Nothing is a QObject here, so there is no tr() to call. The main form code elsewhere uses tr() and QT_TRANSLATE_NOOP with the "qor::TMainForm" context, but that context does not fit this free function.

I will wrap each string in QCoreApplication::translate with its own context, "qor::LoadModel", and include <QCoreApplication>. Translation happens when the error is shown rather than in a static constant, so there is no need for the NOOP-plus-later-translate pattern. The caption "Ошибка !" will appear again under this context. That makes one more entry in the .ts files, but the file stays independent of the form. The source texts must stay byte-identical, trailing "\n" included, or lupdate keys and existing translations will not match. The translation files still need the new context extracted and English texts filled in. A useful check is that with the English translator installed, a failed load shows English caption and message text.